When many phones submit cards at once, the host's worker answers every card request strictly one at a time. Each request runs its command alone, so a burst of card saves from a roomful of phones means one commit per card, and phones wait behind one another. Card requests of the same command that are already waiting in a row should be served together by one pass of that command, with each phone still getting exactly the answer it would have got alone. Page requests, ordering and error replies must not change.

Today worker_func takes one QueuedRequest off the front of the queue under the lock, runs it through run_command, and sends the result to the card sink or the page sink depending on from_card. A command handler only knows about one argument. So when phones post save_card_placing in a burst, each post is a separate handler call and probably a separate commit.

I want each command to be able to say it can run many arguments at once. I'll register that in the CommandTable as a second map of batch handlers, next to commands. When the worker takes a card request whose command has a batch handler, it also takes the requests directly behind it, but only while they are card requests for that same command, and never more than a fixed cap. That keeps the order intact: a page request or a different command stops the run. Page requests never batch, because their replies go to a different sink and nothing needs to speed them up. I considered scanning the whole queue and grouping matching requests from anywhere in it. That would reorder writes to the same card, and the racing-phones case depends on the order in which they are stored. A single request, batchable or not, still goes through the existing path.

The batch handler could throw, or it could return the wrong number of results. In either case I fall back to running every argument through run_command, joined back as "name:argument". Every phone is still answered, exactly as if its request had run alone, and exceptions become ERROR: sentences as before. I split each payload at its first colon, so an argument that contains colons stays whole. Results go back in request order to each request's reply_id.

The header needs the BatchHandler type, the cap, the batches map and a declaration for run_batch so tests can call it. initialize_functions has to register the batchable commands, and each of those must also exist in commands. The tests should check three things. First, batch boundaries: a page request, another command or a full cap each end a batch, and a lone card request uses the single handler. Second, failures fall back per request. Third, an end-to-end race where two phones write the same cards: each card is stored once, from the phone that was told "true".